The generated school website can lose or mix up pages when names are unusual. Two classes that differ only in letter case, such as "1A" and "1a", fight over one file on case-insensitive disks. A class called "sala-12" can take room 12's page. Two rooms whose names reduce to the same slug can share a short hash. Very long names can exceed what a file system allows. Every class and room needs its own page, every link must open the right one, and the names must stay the same from run to run. Control characters in cells also show up only as "�", which hides what was actually there.

Today each file name is worked out on its own. classPageFileName turns a class name into a stem, escaping "%" and the first letter of "index" or a "sala-" prefix. A room's page is "sala-", then a slug of its name, then an 8-digit hex hash. A slug that comes out empty, as for "***", drops the separator and gives just "sala-" plus the hash, so it is shaped unlike every other room page. None of these functions can see the other names on the site, so nothing stops two of them from landing on the same file. That is the real cause. Case-insensitive disks make it worse: "1A.html" and "1a.html" are one file there, and a class called "sala-12" or "SALA-12~2" can collide with a room's page.

Making the hash longer would only make a clash less likely, and it does nothing about case. So I want the names settled once for the whole site, in a deterministic order. Each page first asks for the name it would have on its own. If an earlier page already has that name, it takes the first "~2", "~3" variant that nobody has taken and that no other page would have on its own. All comparisons use case-folded names, and index.html and the stylesheet are reserved from the start. A class's page and its calendar share one stem, so the stem has to be free under both extensions. Because a real class can be named "1a~2", variants must skip names that some page holds on its own. The rendering code then asks this table for class pages, room pages and calendars, instead of calling the per-name functions or the old room-file map.

Length needs the same care. Escaping "%" triples it, and ą or an emoji takes several bytes in UTF-8. The stem has to fit in SiteNameBytes with room left for the longest extension and a "~" plus number. When it does not fit, I keep what fits of the beginning without splitting a surrogate pair, then add "~" and a longer hash of the exact name. The empty-slug room gets its separator back ("sala--hash"), so every room page has the same shape.

In the cells, the HTML escaping should replace control characters with their Unicode control pictures instead of U+FFFD. A CR LF pair becomes a single newline picture, and DEL gets its own picture, so the reader sees what the plan file held. A day cell should link a room only when schoolTextKey of it is non-empty. Otherwise a room made only of invisible characters would link to a page that is never written. This fits the clash rules, under which a soft hyphen does not count and a no-break space is a space.

The tests should pin several things down. The markup test should cover SOH, CRLF and DEL. The "***" row should expect the double dash. A new data-driven test should cover a room named like another room's hash, in both cases, and two lossy rooms with the same short hash. That pair is found by searching mark-filled names until roomPageFileName repeats.

The same test should also cover a class shaped like a room page, classes that differ only in case, and long names. It should check four things. The number of pages is classes plus room weeks plus the index, and there is one calendar per class. Every name is within SiteNameBytes and is unique once case-folded. Every link's text, save those to the index, matches the heading of the page it opens, ignoring case for rooms, which show their most common spelling. A second run produces the same files.